Several dialogs in the main window lose work or leave the user guessing. A new document that cannot be created is simply dropped: the user is not told which fields are missing, and everything typed is gone. Opening the export dialog creates the export folder even if the user cancels. Only the Light and Dark styles can be chosen. The choices are forgotten each time. Nothing warns about untranslated languages, and nothing reports what was written. The wanted outcome fixes all of this. Choices persist with the project. A summary after export can open the folder or the site.

Today the main-window dialog tests describe some weak behaviour. Opening the export dialog makes the default export folder on disk, so a cancelled export still leaves an empty folder behind. The existing cancel test even names this in its title. The style row is four QLabel pictures with a separate yellow marker widget placed behind them. Gray and Blue are hidden, and the marker's position is worked out from child geometry. The new-document flow has no test for failure at all.

For the new-document command, I want the form to refuse and stay visible when required fields are empty. In that case it should report every missing item in one message: "Empty description.", "No default language." and "Empty filename.", each on its own line. When the file itself cannot be created, the error starts with "Can not create file: " and the path. The form should then come back with the title, description, language and filename the user typed. I can provoke a creation failure without permission tricks by making an ordinary file and pointing the filename inside it as if it were a folder. The test counts two rounds of the dialog and two messages, and it checks that no document ends up open.

For export, nothing should touch the disk until the user confirms. Cancelling must leave no folder and must not mark the project modified. The style choice moves to a single StylePicker that draws its own frame. That way a style sheet that paints widget backgrounds cannot hide the marker. All four styles become selectable, by mouse through pictureRect or by keyboard, where End picks Blue. The label gains an access key and names the current style, for example "&Style: Light". I prefer this to keeping the label-plus-marker layout. That layout depended on the geometry of hidden widgets and could not take focus. So the existing dark-export test now clicks the centre of the Dark picture rather than a label.

The chosen format, folder, style and language-links flag become part of the project. Changing them marks the project modified. After saving, closing and reopening, the dialog must start from those values: "&Style: Blue", the website format, the chosen folder and no links. A cancelled export after reopening must leave the project unmodified. The dialog also warns about translation gaps. With German added and nothing translated, it shows a line that starts with "German (Germany): " and says "not translated". That same warning heads the summary's list.

After a successful export a summary dialog appears. It names the folder as "Folder: " plus the path and gives counts such as "2 pages written, 0 images copied in ". Its buttons open the folder and the website's index.html, and the fixture records these as opened URLs. The export may now finish asynchronously, so the test listens for an exportFinished signal and waits for it rather than assuming the work is done when the trigger returns. Both export tests have to recognise the summary dialog first so they do not trip on the dynamic_cast to TFormExport.

One more adjustment is needed. Closing after deleting the active language now probably asks a confirmation question. That test has to answer Yes and check that exactly one question was asked, while the rest of its expectations about the translation panel stay as they are.